The date/time, combo box and number DB edits each carry their own copy of the mouse-wheel stepping logic: the modifier check, the read-only check, and starting the edit. That triplicates the behaviour. It should live once in the shared edit base so the controls can't drift apart, and the wheel should keep stepping values as it does today.

Right now TCustomDBDateTimeEditX, TCustomDBComboBoxX and TCustomDBNumberEditX each override DoMouseWheelDown and DoMouseWheelUp. Each calls the TCustomDBEditX handler first and falls back to a private WheelStep. That WheelStep bails out on Shift, Ctrl or Alt, or when ReadOnly, or when DataLink()->BeginValueEdit() fails. Otherwise it calls StepElement, StepItem or StepValue. The only real difference between them is the date/time edit's extra IsMasked() guard. I'll move the handlers and WheelStep into TCustomDBEditX and give it two protected virtual hooks. CanStepByWheel defaults to false, and StepByWheel defaults to doing nothing. The date edit answers IsMasked(), and the other two answer true. This is better than a separate mixin or keeping per-class handlers, because the base already owns FDataLink and the read-only state.

CanStepByWheel must be checked before BeginValueEdit, as in the current order, so a plain edit never starts an edit just from wheel movement. The base handlers are now chained to TCustomMaskEdit's. A test should send WM_MOUSEWHEEL to a number edit and check that it steps by the increment.